Compiling a folder of pictures into a sprite under a memory limit (`ulimit -v` or `ulimit -d`) fails when it need not. A picture that runs out of memory while other pictures are decoded and encoded beside it is reported as a failed picture, although it would fit if it were done on its own. Even when every picture gets through, putting the sprite together can still run out of memory, because the heap stays scattered with what the pictures left behind. Each picture should only count as failed if it also fails alone, and the final assembly should get the room it needs.

Today `prepareImages` runs a `prepare` lambda for each index. It skips an index past the first one that failed, takes a hold on the `DecodeBudget`, and reads and decodes the picture. On failure it lowers `firstFailed` with a compare-exchange and returns. Otherwise, if there is a frame writer, it encodes the image into `out.frame`, records any `encodeFailure`, and drops the bitmap. Under a limit, an out-of-memory in any of these steps is treated like any other failure. That failure can come from the read, the decode, the encode, or the exception carried by an exit request. Often it only reflects the other pictures in flight at the same moment. Treating it as final stops the run at that index even though nothing is wrong with the picture.

I will split the work in two. `attempt(i)` holds the whole per-picture job: read, decode, and, when there is a frame writer, encode and drop the image. `prepare(i)` keeps the `firstFailed` skip and the failure bookkeeping. It wraps `attempt` in `doneAgainAloneIfOutOfMemory`, with a predicate that asks `ranOutOfMemory` about `failure`, `encodeFailure` and the exit request's exception. The encode step has to move inside `attempt`. If it stayed outside, an encode that runs out of memory could not be retried alone, and it is probably the step that needs the most memory. I am not writing a separate retry loop here. The shared helper is what the converter path also uses, so all the code agrees on what "alone" means.

One thing moves with this. Before, `firstFailed` was lowered before encoding, and an encode failure did not lower it at all. Now the bookkeeping runs after `attempt`, so it sees the encode result too. Whether an encode failure now lowers `firstFailed` depends on whether `PreparedImage::failed()` looks at `encodeFailure`. I still need to check that, and make sure later pictures are not skipped by accident. The early return on `out.failed() || !frameWriter` keeps the behaviour without a frame writer as it is: the decoded image is kept and returned.

The fragmentation problem needs two more pieces. First, when `budget.limited()`, each encoded frame goes through a `compilers::FrameKeeper`. That keeps the frames away from the heap the pictures are decoded in, so the PNG bytes waiting for assembly do not pin that heap. Without a limit the keeper is never made and nothing changes. Second, `compileAndWrite` calls `platform::giveBackFreeHeapUnderLimits()` right after `prepareImages`. By then the decode buffers are free, so the top of the heap can go back to the system before the sprite asks for its one large block. The header says that call does nothing without a limit. I also need to include `DoneAlone.h` and `platform/cpu/Cpu.h`, and check that `FrameKeeper::keep` is safe to call from several pool threads at once.

Tests under a tight limit should pin down four things. A picture that fits only when alone still compiles, and the output matches an unlimited run. A picture that fails even alone is still reported at the earliest failing index. An encode that runs out of memory is retried alone, not reported at once. Without a limit, the output and the failure reporting stay the same.